The byte-level searches in the HTML text-search code are slow on large pages. The case-insensitive substring search calls the full pattern comparison at every position, even where the first byte cannot possibly match. The URL parsing code relies on the standard library's find_first_of and find_last_of, which test every text byte against the whole character set. Link scanning runs these searches constantly. Results must stay exactly the same: same indices and same npos behaviour. Only the work done per byte should drop.

Right now findNoCase walks every index from `from` up to the last position where the pattern still fits, and calls matchesNoCaseAt at each one. Most of those calls fail on the first byte. A cheap filter on the first pattern byte removes nearly all of them. I compute its upper and lower ASCII forms once. If the two are equal, as with a digit or punctuation, only one byte value can start a match, so I jump straight to it with memchr over the range that can still start a match (last - i + 1 bytes). If memchr finds nothing, I return npos at once. If the forms differ, I test both bytes inline and skip to the next position on a miss. After memchr I move i to the hit, and the loop's ++i carries on from there after a failed full compare. The existing early returns for an empty pattern or one longer than the text stay as they are, so computing last cannot underflow.

For sets I add findFirstOf and findLastOf next to the other search helpers. findFirstOf runs one memchr per set member, and each scan stops at the best hit found so far, so later members search shrinking ranges. If from is at or past the current best, the loop ends. text.size() marks "none found" and becomes npos. findLastOf is a plain backward scan with a small membership test. The sets in use are only a few characters long, so this beats the generic implementation. I declare both in the header. The URL parsing that currently calls find_first_of or find_last_of has to switch to them, including fileExtension and cleanHierarchicalParts, and probably the new tag-reading code as well.

Tests should compare the new functions with the std versions on random pages. They need to cover from equal to text.size(), an empty set, a pattern whose first byte is not a letter, and mixed-case letter matches at the very last position.